The player accepts any WAV whose chunks are well formed, whatever sample rate or length its header declares. Because the mixer converts the whole sound to the device rate up front, a small file that claims a rate of a few hertz can grow to gigabytes in memory. Very high rates and very long files are also accepted, though no cue is ever recorded that way. Such files should be refused the same way damaged files are, and the test suite should include examples of each so the refusal stays in place.

The broken-file test feeds a list of named byte strings to the player and expects each one to be refused. It covers truncated headers, random bytes and fake MIDI, but not a WAV that is structurally sound and declares an unreasonable format. The tone generator, ToneWav, can't produce one either: its sample rate is a local constant of 22050, so every generated file has an ordinary rate. I need to be able to choose the rate before I can write any of these cases.

The root cause is in the chunk check, CheckWav. It only rejects a format chunk whose channels, rate or bits are zero. A 1 Hz header therefore passes, and the decoder and mixer take over. I'm adding the bounds at that point: a rate from 2000 to 384000 Hz, and no more than 600 seconds of data, counted from the data chunk's length divided by the frame size. The frame size comes from the channels and bits saved out of the format chunk. Doing this in the check fits how the file already works. It refuses a damaged file before any decoding starts, with a message naming the problem. The other option is to make the mixer convert in a streaming way so memory no longer depends on the declared rate. That would be a much larger change, and it would still let a cue be built from a file nobody meant as a cue.

In the test file, ToneWav gets a rate parameter that defaults to 22050, so every existing caller keeps producing exactly what it did. The parameter goes after `format`, and its type becomes uint32_t to match the header field. I still need to check that the body writes this rate, and the byte rate derived from it, into the header rather than a fixed value.

Three new broken files each trip one limit. The first declares 1 Hz with 20000 seconds of zero-frequency tone. That is 20000 samples, about 40 KB on disk, which the mixer would otherwise convert into gigabytes. The tone content doesn't matter, because the refusal should happen on the header. The second declares 1 MHz for 0.01 s, which is above the upper bound while staying tiny. The third runs eleven minutes at 2000 Hz. That rate sits exactly on the lower bound, so only the length check can reject it, and 660 seconds is clearly past 600. The seconds are computed with integer division, so a file just over the limit could still slip through. I'm choosing the length example well past the limit so the test doesn't depend on that rounding.

The test should pin down that each of these is refused rather than played. Ideally it also confirms the refusal comes early, without the memory growth. The existing tone-based tests must still pass with the default rate, which shows that legitimate cues at ordinary rates aren't affected.

Alongside this, I'm rewrapping the long lines in this file to the column width the neighbouring files are being wrapped to: the byte writer, Put16 and Put32, the cue instantiation, the one-note MIDI track and the peak loop. These are layout changes only. In the instantiation lambda, the parameter is renamed from `info` to `p`, which doesn't change the generated test names.